When the DNS state is saved and then put back, /etc/resolv.conf does not always come back as it was. A symlink, a missing file, or a file with unusual content or mode can be left changed after a normal stop or after a crash and `--restore`. The original resolver file must come back exactly: the same kind, the same link target, the same bytes and the same mode.

Right now a service's DNS details are the server list plus NetworkManager's ignore-auto-dns flags. These are the keys in resolverKeys. They are saved and put back together with the list, and dropped when our own list replaces it. The resolv.conf file itself is not part of that set, so nothing records whether it was a plain file, a link (perhaps a dangling one into systemd-resolved), or absent. I want to carry it as three more details of the same kind. The first is a kind: "file", "link" or "none". The second is the bytes. The third is the link's target text. Putting them in resolverKeys makes them follow the same save and drop rules as the flags, and I don't need a separate side channel with its own journal handling.

For the unit tests, the withDetails helper should set all three keys, so tests that check details travel with the list also cover them. OurListTakesNothingFromTheOriginalsDetails should gain a kind key, to show our replacement list drops it. End to end, I compare lstat-level state before and after. I check three cases: a link whose target directory is gone, no file at all, and a 0640 file with tabs, comments, CRs and options. Both terminate and kill-then-restore should be covered.